Once an image is solved, starting on a different one keeps the old result. Loading another image, loading the same file after it has been overwritten, or opening a project leaves the old plate solution in place. The status light stays green, the star markers and residual overlay stay visible, clicks still answer in coordinates from the old plate, and "Exporter WCS" would write that stale solution next to the new image. Each of these should start a fresh reduction with no solution. Reloading the unchanged image already shown, as the calculation does, must keep the solution.

Today Loadimg_Click decodes the picture, sizes Picture1, and sets imageLoaded and imageFileTime. It never touches ws.solved, ws.mode, ws.refinement.solution or the overlays. A solution therefore outlives the image it belongs to. The calculation itself calls Loadimg_Click at the start of identification to redraw the picture. So I can't simply clear everything on every load: a plain reload of the same unchanged file must leave the solution alone. The distinction I need is whether this is the image already shown. That means the same resolved path and the same file time as last recorded. If the path differs, or the path matches but the modification time has moved, a new reduction begins. Then solved goes false, the click mode leaves Coor, the refinement solution is dropped, and the star markers, green light and residual overlay are hidden. Opening a project should land in the same state. Whether it already does that through the load path, or needs its own reset, still needs a look.

Since the calculation relies on reloading, its tests need the image loaded before the picks. That way the reload inside the calculation counts as "same image" and does not wipe their setup. A calculation that ends without an accepted candidate, or stops on an error, should also drop any earlier solution. I'll handle that next to this, with one shared way of forgetting.

The test is table-driven. Each case starts from a loaded m67.png and fakes a solved state: solved true, Coor mode, a TanSolution, star[1] and icoG visible, and a non-empty residualUsed. Then it runs one action. The cases are reloading the same image, typing m31.png and loading it, pushing the file's last write time forward a few seconds and reloading, and opening a project. It checks that each of the four facts survives only in the same-image case. Moving the write time by seconds rather than rewriting the file avoids trouble with filesystem time resolution.